The test helper that launches a helper program, reads its output lines, signals it and waits for its exit is called `ChildProcess`. In suites that are themselves about processes, such as the window-message, single-instance, process-walk and close-the-main-program tests, that name is easy to confuse with the process types under test. We want the helper, its header and every test that uses it to go by a name that plainly marks it as a test-side launcher. No test should change what it launches, checks or expects, and nothing should still refer to the old name.

In this window-messages test file, every test that needs a second process includes `helpers/ChildProcess.h` and pulls the class in with `using testing::ChildProcess`. It then builds an instance from `standIn()`, waits for "ready" through `readLine()`, and later calls `kill(SIGKILL)`, `waitForExit()` or `readLine()` again to see "show" or "activated". The helper forks the program with a pipe for its stdout. Its destructor kills and reaps the child if it has not exited, and it cannot be copied. None of that behaviour is wrong.

The trouble is the name. These suites test `TopLevelWindow`, `WindowEndpoint`, `NamedMutex`, `SingleInstance`, `ProcessHandle` and a process walk. A test type called `ChildProcess` sits right next to them and reads like one more production abstraction, so the test code says less clearly which side is under test. Other code in the project may carry a similar name, which I would still check. Either way, a name that says "a program this test spawned" removes the ambiguity.

I want a real rename, not a type alias or a second header that forwards to the old one. An alias would leave both names alive and the confusion in place. The header moves to `helpers/SpawnedProgram.h`, and the class, its constructor, destructor and deleted copy operations take the new name inside `veilport::testing`. The constructor's signature and body stay as they are. Here, only the include, the using-declaration and the seven places that construct a helper change, across five tests.

The other users need the same treatment. The process-walk test names the type fully qualified in two places. The end-to-end closing test has a using-declaration, an `exitedWithZero` helper that takes the type by reference, and the `ended`/`spared` references chosen by comparing `pid()` with `outcome.terminated`. All of them must change, or the build breaks. One small point: wrapped argument lines in the constructor declaration and in the `HandleOfEndedProcessFailsCleanly` call were indented to line up under the old name, so they will sit slightly off. That is cosmetic, and I may leave it. I also need to check the build files: if any CMake list names the old header path or a helpers target by file, it has to follow the move.

No behaviour changes, so there is no new assertion to write. The proof is that every test target compiles against the new header and the existing tests still pass with the same expectations. That includes the killed-instance cases, the second-instance activation and the two-process termination test. After that, a project-wide search for the old class name and the old include path should find nothing.